TLS loads only trust whatever libcurl picks by default, and the certificates the project configures are ignored. An untrusted server certificate also comes back as a generic I/O error carrying libcurl's terse text. HTTPS transfers should verify peers against the project's configured certificates. Certificate rejection should show up as a distinct permission-denied failure that explains the cause, so users can tell a trust problem from a network one.

Right now curlFailure takes only the CURLcode. It gives back timedOut for CURLE_OPERATION_TIMEDOUT and ioError for everything else, and the text is always curl_easy_strerror's generic phrase. Neither the synchronous path nor URLStream sets any CA source, so libcurl falls back to its own default. I'll give curlFailure an optional detail pointer that defaults to nullptr, so existing callers keep compiling. Callers pass the CURLOPT_ERRORBUFFER contents, which are more precise. An empty buffer falls back to the strerror text. CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE become permissionDenied with a prefix saying the server's certificate is not trusted.

I'll also add a small trustCertificates helper here. That way both transfer paths set the CURLOPT_CAINFO_BLOB from CertificateTrust::bundle() the same way. When there is no bundle, libcurl's default stays in place. Both callers have to clear CURLOPT_ERRORBUFFER before a handle goes back to the pool, or it would point at a dead buffer. Tests should cover three things: an untrusted peer maps to permissionDenied with the detail text, timeouts still map to timedOut, and an empty detail falls back to the strerror text.